A simulation whose materials, or whose absorbing-layer medium, have eps_r·mu_r below 1 carries waves faster than light. The default time step is sized from the vacuum limit, so such a run can quietly blow up into huge values or NaNs and give the user no hint why. When the step is too long for the fastest constant medium, the compile log should warn that the fields will diverge, much as it already does for vacuum. Runs that are within the bound must stay quiet. The behaviour should be covered by a physics test.

Today the material parsers (ParseMaterial, and ParseArbitraryMaterial) check the constants through MediumConstantsUsable and then set the coefficients, and ReadPmlSubsection checks epsinf and muinf. Nothing in these paths compares tpitch with the Courant bound of the medium itself. The parameters section probably warns only against the vacuum bound. Yee's scheme needs S = v·dt·sqrt(sum 1/d²) ≤ 1 with v = c/sqrt(eps_r·mu_r). With eps_r·mu_r < 1 the bound drops below the vacuum one, so the default step of 0.99 of the vacuum bound is too long once eps_r·mu_r falls below about 0.98. Above the bound the checkerboard mode grows by (S + sqrt(S²−1))² each step.

The warning belongs where the medium constants are read. That way it can name the material kind, its index and its name, or say that it is the PML medium. For the arbitrary material I warn only when both sides are pole-free (neps == 0 and nmu == 0). With poles the high-frequency speed depends on the pole terms, so a plain eps_r·mu_r test would be wrong there, and I leave those sides to their poles. The bound test and the limit value should be shared with the parameters section so the two agree. So both parsers call StepTooLongForMedium and MediumStabilityLimit, which I expose from that section. The materials file and the PML subsection then include parameterssection.h. I keep it a warning and not an error, because a user may want the run anyway.

The edge cases are eps_r 0.99, which stays inside the bound and must not warn, and a lossy material with mu_r 0.6 and eps_r 0.9, where only the product matters. Vacuum must also stay silent. The PML case uses an ordinary vacuum material but absorbing layers with epsinf 0.5, so the layers alone must trigger the warning.

The test compiles a 12-node box filled with one material. It computes S analytically from kC, kPitch, kDims and the grid's tpitch, and expects the "the fields will diverge" text in the log exactly when S > 1. It then kicks Ez at one central node and runs 200 steps. When S > 1 the largest |Ez| must not stay below 1e6, and an overflow to NaN also counts. Otherwise it must stay below 2. This ties the warning to real divergence, so it cannot be a heuristic that misfires in either direction.